The USB layer tests that check removal notices each repeat the same two setup steps: creating a notification port on the master port and registering interest in the service with the on_notice callback and a Notice to count calls. That boilerplate is copied into the unplug test, the vanished-device transfer test and the released-interest test. It makes each test longer than its point and invites drift if the setup ever changes. The tests should read as "watch for removal, then act", and behave exactly as they do today.

Right now three tests in the UsbLayer fixture each call USBNotificationPortCreate into notify_port, then USBAddInterestNotification with notify_port, service, on_notice and a Notice pointer, storing the result in notification. Both calls are wrapped in ASSERT_EQ against 0. TearDown already releases notification and destroys notify_port, so ownership of the fixture members is in place. Only the setup is duplicated. This is happening alongside a wider tidy-up of the backends, where the per-pipe stall vectors move to a shared PipeStalls and the duplicated iterator code leaves both backend files, so now is a good time to tidy the tests too.

I'll add a fixture helper, watch_removal, taking a Notice pointer, next to open_interface, and have it make both calls. The subtlety is ASSERT_EQ inside a helper: a failure returns only from the helper, not from the test body. open_interface already works the same way, so I'm following the existing pattern rather than switching to EXPECT or returning a status. A gtest subroutine that fails still marks the test failed. I'll keep the Notice declared in each test before calling the helper, because the tests inspect n.calls afterward and the pointer has to stay valid while the notification is registered.

The order matters too. In each test the port creation currently comes before Notice n is declared. Moving it into the helper, called after n exists, does not change behaviour, since n is unused until registration. No assertions change. The tests still pin down that an unplug delivers the notice only from RunCurrentEventLoop, that a transfer finding the device gone delivers it once, and that a released interest gets none. Rerunning them unchanged is the check.